Every time the list reloads, the whole list flickers and does extra work, even when only one line's text or look changes or a single item is appended. That includes a refresh, a new page arriving, and the "Loading…" line appearing or going away. GTK throws away and rebuilds the widgets of every row on screen, and any thumbnails in flight are dropped and fetched again. The reload should keep the rows that already exist and update what they show. The model should only grow or shrink by the change in length, and the scroll position should stay where the reader left it.

Right now `ListView::reload` swaps in the new `lines_` and then calls `gtk_string_list_splice` to replace every item of `model_` with a fresh run of empty strings. Each item in the model is only a placeholder whose position counts, but GTK cannot know that. When all items are removed and re-added, GTK tears down every visible list item and goes through unbind and bind for each one, and the row widgets may be rebuilt as well. In `unbindLine` that also calls `Thumbnails::forget` on the picture, so a reload can cancel thumbnails that are about to be requested again. The saved adjustment value makes up for some of the jump, but the churn itself causes the flicker.

My plan is to touch the model only by the difference in length. If there are more lines, I append `has - had` empty strings at position `had`. If there are fewer, I remove the tail starting at `has`. If the count is the same, nothing is spliced at all. The items that stay in the model are untouched, but their content may be stale, so I have to rebind them myself. For that I need to know which list items are currently bound. `bindLine` and `unbindLine` are the natural places to keep that record, since GTK calls them for exactly the rows near the screen. So a set `bound_` in the header, inserted into in `bindLine` and erased from in `unbindLine`. `unbindLine` now needs its `self` argument to reach it. Before this change it ignored that argument, so I should check that the factory's unbind handler is connected with the view as user data.

Rebinding in place means calling `unbindLine` then `bindLine` on each tracked item, with a null factory, which neither function uses. One subtlety is that binding can change `bound_` itself: a row asking for a thumbnail might trigger further binding or unbinding. So I iterate over a copy and skip any item that has left the set in the meantime. Items appended by the splice are bound by GTK itself, so they may already be in the set when I copy it and get rebound once more, which is harmless. Items trimmed off the end are unbound by GTK during the splice, which removes them from `bound_` before I walk it. The bounds check in `bindLine` against `lines_.size()` still guards against stale positions.

A test should cover three reloads: one with the same length but changed text, one that grows, and one that shrinks. After each, the visible rows should show the new content, the model count should equal the number of lines, the scroll value should be kept, and a visible thumbnail should not be forgotten and re-requested more than once.